The stream has two loops that read a file with pread until a count is met: one for direct reads from the buffer position and one for shared reads at an arbitrary offset. They have drifted apart. The direct loop stops after a short read that reaches the known file length. The offset loop does not, so a read that runs past the end makes one more pread just to be told nothing is left. Both should read the file the same way. A shared read must still leave the stream's own error state untouched.

Today `ReadDirect` loops on pread from `bufferOffset_ + total`. It retries on EINTR, sets `error_` when pread returns a negative value other than EINTR, and stops on zero or a negative result. It also stops when a short read brings it to or past `fileLength_`. The file-backed branch of `ReadAt` has its own copy of that loop starting at `offset`. That copy lacks the end-of-file check and records no failure anywhere. So a request that crosses the end does a short read, loops, and issues another pread that returns zero. That is harmless but wasteful, and the two loops will keep drifting as long as both exist.

I will move the loop into one const member, `ReadFully`. It takes the starting offset and reports failure through a `bool&` out-parameter instead of touching `error_`. It has to be const because it only reads `fd_` and `fileLength_`, and it must not mutate stream state on behalf of a shared read. `ReadDirect` calls it from `bufferOffset_` and sets `error_` if it failed, exactly as before. `ReadAt` calls it with a local flag and discards the flag, so a shared read still leaves the stream's error as it was. I prefer this to having `ReadAt` call `ReadDirect`, which is tied to `bufferOffset_` and would set `error_`. The declaration goes into the class next to `ReadDirect`. The in-memory branch of `ReadAt` stays as it is.

One edge case is a short read that ends before `fileLength_`, for example an interrupted partial transfer. The loop should keep going, and it does, because the check needs both a short read and reaching the length. A test should pin three things. A `ReadAt` that straddles the end of the file returns exactly the bytes that remain. A failing shared read does not flip the stream's error flag. Direct reads still set it on failure.